In the web build, the audio lags noticeably behind what the program does. The lag grows when sound starts late or the page's audio node falls behind, and it never catches up. Sound should stay close to the program's actions, with only a small, bounded delay.

Right now the renderer stays kLeadMicros, 120 ms, ahead of now, and zoaWebAudioRead hands the page frames strictly in order from sRead until it reaches sWritten. Nothing ever drops frames. So if the page starts pulling late, or its node stalls for a while, everything written in the meantime sits in the ring and gets played out later. That backlog becomes permanent extra latency, up to the ring size of 16384 frames, about 0.37 s. The 120 ms lead alone is already audible. I'm halving it to 60 ms.

In the read path I'll cap the backlog. The allowed lead is kLeadMicros converted to frames at kAudioRate, plus the frames being requested now. If sWritten minus sRead is larger than that, sRead moves forward to sWritten minus that lead, so the oldest frames are skipped. I could instead trim on the write side, but the reader is where the delay is actually felt, and skipping there keeps the writer simple. Adding frames to the cap keeps a normal request from triggering a skip. A skip may click, but a click is better than sound that keeps drifting further behind. A test should feed a large backlog, make one read, and check that sWritten minus sRead afterwards is no more than the lead. It should also check that a normal backlog below the cap plays through unchanged.